On a small screen the main window still lays its regions out in the designed grid as long as the window is wide enough, even when the grid is taller than the window. The result column and the command buttons then scroll out of sight with the conditions. Once the result column moves aside, the condition regions keep their wide side-by-side layout, so narrow windows still scroll sideways. The designed grid should be used only where it shows whole without scrolling. Otherwise the result column and commands should stay in sight, and the conditions should fold so they scroll downward only.

Today `fitLayout` measures one size, `wideMinimum_`, which is the grid's minimum with the result column placed in it. It moves the upper-right and lower-right regions into `sideColumn_` only when `width()` is below that width plus a scroll bar's extent. The extent counts only when the grid is taller than the scroll area. Height decides only whether the scroll bar's extent counts. A window wide enough but too short keeps the designed grid and scrolls it vertically, taking the count and the start button out of view. Width is only half handled. After the column moves aside, the middle and bottom regions keep their positions, so a narrow window still scrolls sideways through the conditions.

I replace the boolean with an arrangement of four kinds. `Designed` is the grid. `Beside` keeps the two middle regions side by side next to the result column. `Stacked` puts them one under the other. `StackedSplit` also breaks the bottom row, so the form exclusion goes under the base list. A single "beside" flag with an extra stacking flag would be possible, but each arrangement needs its own measured minimum, and an enum indexes an array of sizes cleanly. `measureArrangements` places each kind in turn, activates the layout, records `minimumSizeHint`, then restores the current one. A font change clears the array so the sizes are measured again. `resultColumnBeside()` becomes "not Designed".

`fitLayout` picks `Designed` only when both the width and the height fit. The status bar matters here. If it is hidden, I subtract its size hint and the layout spacing from the available height. That way a note appearing later does not tip the window into another arrangement. Otherwise I compute the side column's width from the two right regions' size hints plus the side layout's margins. I take that and the scroll bar extent from the window width, then pick the first of `Beside` and `Stacked` whose minimum width fits. If neither fits, I use `StackedSplit`. The scroll bar is always reserved here because these arrangements are expected to scroll down.

`placeRegions` gets simpler and more robust if it takes everything out and puts it back for each arrangement, rather than moving two widgets. I remove the upper-left, upper-right, lower-right and two middle regions from both the grid and the side layout, and the bottom-right region from the grid and the bottom row. The bottom row is a layout, not a widget, so I find it with `indexOf` and `takeAt` it. I reset every row and column stretch before setting the ones the arrangement wants. I need a handle on that bottom layout. I grab it once in `buildViewExtras` from grid position (2, 0), which relies on the grid builder putting it there; that still needs a look. In `Designed` the result column now sits beside the tab area only, and the middle-right frame spans under it. The upper-right lines get a tighter spacing of 2 so that the grid is no taller than the tab area needs. I call `updateGeometry` so the first measurement already sees that spacing.

Edge cases include the early return when the arrangement is unchanged, and switching between two beside arrangements. In that case the side column is refilled, but the focus chain only needs reordering when beside-ness actually flips. The stacked regions are left-aligned so they do not stretch oddly. The header needs the enum, the array, the `QLayout` pointer, and `<array>`. Elsewhere, the backtest chart minimums shrink in the same spirit of fitting small screens.

A test should resize the window so that its width suffices but its height does not, and check that `resultColumnBeside()` is true. It should shrink the width step by step and check that no horizontal scrolling is needed. It should show and hide a status note and check that the arrangement does not change. It should also confirm that the tab order and focus survive each switch, and that a font change re-fits the layout.